Tests that start threads, directly or through the code under test, look the same to the test runner as single-threaded ones. So there is no way to pick them out and treat them differently, for example to run them apart or to check them under a thread-aware setup. Test authors need to be able to mark such tests, one at a time or a whole suite at once. The pipe test that checks no thread is left behind after a failed connect is also timing-sensitive. The connection's thread may still be finishing when the count is taken, so the check can fail spuriously.

In the pipe tests, many cases start threads. Some do it through the server and its connection loops, some directly with std::thread, as the sender in AnOwnerThatTakesNoLinesHoldsTheSenderBackAndNothingIsLost and the flood in AnOverlongLineDisconnectsThePeer do. Nothing in the test declarations says so. A plain TEST for something like the line-framing checks reads exactly like one that spins up a server loop. Whatever the runner wants to do with threaded tests, it first needs them named somewhere it can see.

I want a marking that sits next to the test itself, so a reader and the registration see it together. There are two forms. ORVEX_THREADED_TEST(Suite, Name) goes right before a single TEST or TEST_F. ORVEX_THREADED_SUITE(Suite) goes before a fixture class or a suite's first test when every case in it is threaded. PipeForeignPeerTest gets the suite form because it derives from PipeTest and all of its cases go through a server. The individual PipeTest cases get the per-test form, because the same fixture also holds tests I have not marked. One is ListenReportsANameServedByAnotherProcess, which I leave unmarked; I still want to confirm that choice. The pure LineFraming tests have no threads and stay plain. I could have marked the whole PipeTest fixture instead, but then the marking would claim more than is true and lose its value as a filter.

The same marking goes into the other test files that start threads. That covers the event hand-over tests, the hook tests and the sidecar-backed hook fixture, the web fetch server and TLS fixtures, the user-input and approval waits, the concurrent session appends and lock waits, and the skill and app loaders where special files are involved. It also covers the MCP client suites built on scripted servers and the sidecar fixtures, including the parameterised SidecarDrop. Where a suite is named only by TEST rather than a fixture class, as with EventHandoverThreaded, SessionRestart or MCPClientHeaders, the suite form still applies by the suite's name.

ConnectToAnUnservedNameFailsAndLeavesNoThread needs more than a marker. It records ThreadCount() before the connect and expects the same count afterwards. The connection's event loop runs on a detached thread, though. It ends just after the connection lets go, not at the moment the scope closes, so an immediate comparison can catch the thread still on its way out. Nothing gives me a join handle to wait on, so I poll. I loop while ThreadCount() differs from the saved value, sleeping 1ms each round, until a deadline 60s out. Then I keep the same EXPECT_EQ so a real leak still fails with a clear message. The long deadline only matters if something is actually wrong, and a slow or instrumented build will not trip it. The existing line that starts and joins an empty std::thread first stays, because ThreadSanitizer starts its helper thread with the first thread created and that must be counted in the baseline.

There are edge cases to watch. The marker has to be a declaration at namespace scope that does not clash with gtest's own registration, and using the same suite in both forms must not double-register anything. Parameterised suites need the marking to match every instantiated name. The macro definitions and whatever consumes them live elsewhere and need a look so that both forms expand consistently.

For testing, each marked test should still pass exactly as before, since the marker must not change behaviour. The runner's view should list the marked tests and suites and no others. The thread-count test should pass repeatedly under load. It should still fail if a loop thread were genuinely left running past the deadline.